The network test fixture's helpers for a version check and a download are two near-copies: separate result types, and the same wait-and-drain logic written twice. Each test must still check for itself that the completion ran exactly once and on the main thread, so a test that forgets gets no such check. The set-up also creates the application object twice and carries includes it does not use. I want one way to run a single call to completion, with those checks always made. Tests also need a small helper to write a scratch file.

Today `check` and `download` each build their own shared result (`CheckOutcome` or `DownloadOutcome`), remember the main thread, start the call, and then run the same steps. They expect no completion inside the call, wait until the completion count is above zero, and call `drainEvents`. The two result structs share the count, the off-thread flag and the response. They differ only in the check's optional `RVersionUpgradeInfo` and the download's progress list. After the wait, neither helper asserts that the completion count is exactly one or that nothing ran off the main thread. It returns the outcome, and each test has to check those itself.

The cause is plain duplication, and it has a cost. The one-shot, main-thread guarantee is the property the fixture exists to pin down, but a test can skip it. I'll fold the two structs into one `Outcome` that carries both the optional data and the progress vector, each commented with which call fills it. I'll also add one `await` that takes a callable. `await` makes the shared outcome, passes it and the main thread to the callable, which starts the request, and then does the shared work. That work is: expect zero calls right after starting, wait for the first call, pump events once more so that any second completion would arrive, then expect exactly one call and no off-thread activity. `check` and `download` become thin wrappers that only supply the lambda which fires the request and records into the outcome.

I considered a template over the two outcome types, but one merged struct is simpler. An unused empty vector or an unset optional costs nothing. A `std::function` taking the outcome and the thread pointer keeps the wrappers readable. The download helper keeps its odd `std::optional<std::optional<QByteArray>>` parameter, because it has to tell "no hash argument at all" apart from "explicitly no hash". `drainEvents` had one caller pattern, so I'll use `pumpEvents(16)` directly with a comment on why it is there.

In `SetUp`, `ensureCoreApplication()` is redundant because the `AppFirst` member already calls it before the service and manager are built. I'll drop that call and pass the certificate and key to `listenHttps` inline. I'll move `using sim::UpdateService` into the header so the member and the test files can use the short name. The answer-decoding test file then drops its own `using`. I'll add `writeFile` next to `readFile` so tests can prepare scratch contents, and it returns false on a short write.

The include list shrinks. `QCoreApplication`, `QTest`, `<memory>`, `<optional>` and `<vector>` go, and `QNetworkReply` comes in. `QFile` also goes even though `readFile` and `writeFile` use it. I need to make sure it, the standard headers and `std::function` still arrive through the Qt headers or `EventLoop.h`, which is probably the case. Otherwise the build will say so, and I'll put back whatever is missing.

For tests, the shared path now pins down three things for every call: nothing completes synchronously, exactly one completion arrives even after extra event pumping, and neither the completion nor any progress callback runs off the test thread. Existing tests that repeat `calls == 1` or the off-thread check can probably lose those lines, which needs a look across the test files. The outcome's `data` and `progress` fields should still be asserted per test, since only the test knows what is expected there.